The Data window can't tell the user which dates a loaded data set covers. Every load should record the first and last date of its samples, and show them as a span, or "none kept" when no sample has a date. This has to work for binary sample files with a days column and for raw recordings, without an extra pass over large files.

Today a binary load wraps the path in a SampleFile and hands it straight to the engine. The engine then indexes it through forEachChunk, and nothing ever looks at the days column. I could read the whole file a second time just to find the span, but for large files that is wasteful. Instead I'll add a wrapping source that passes chunks through unchanged and records the minimum and maximum day as a pass goes by. Its forEachChunk calls the inner forEachDatedChunk, so the days arrive next to the records even when the engine only asks for samples. The mutable fields get updated inside const visits. The wrapper owns the inner source through a shared_ptr, since an engine may keep it and read it again, and it takes the inner source's cancel flag.

kUnknownDay entries are skipped, and a null days pointer (a file with no days column) leaves the source undated. That is why dated() decides whether the dataset's span gets copied over after indexing. Text and recording loads need a dated read, and their span is computed directly in the loader. A test should cover: a days file with an unknown day in the middle giving 13990–14000, an undated binary file staying unknown, a recording tree, and a UTC offset that moves 23:30 onto the next day.